When I run `quill wordlist` or `quill ngrams` on a part-of-speech-tagged corpus such as Brown, where every token reads "word/TAG", the tags are counted as words. Frequency lists fill up with "at", "nn" and "vbd", and n-grams mix words with tags. Users need a `--pos-tags` option on both commands that drops the tag from each token and counts only the words.

Today `RunWordlist` hands each piece from `ReadCorpusTextInPieces` straight to `CountWordsOfTxt`. The slash is not a word character, so "jury/nn" counts as "jury" and "nn", and the tags rank beside real words. I want to strip the tags before counting, using a shared helper, `AppendWithoutPosTags`, that `ngrams` can call as well. In each run of characters other than blanks and line ends, it keeps what comes before the last "/", but only when something comes before that slash. Then "./." becomes ".", "and/or" becomes "and", and a bare "/" stays as it is. Under the option, wordlist clears a reused `untagged` buffer for each piece, fills it and counts that. Without the option, the piece is counted as before.

Stripping piece by piece only works if no token is split across two pieces. `IsAsciiBreak` currently cuts after any ASCII byte that is not a letter or digit, and that includes "/". A cut could fall between "jury/" and "nn", and the helper would then see "nn" as a token of its own. So I narrow the cut points to space, tab, CR and LF, and update the comments to match. The test should check that the tags are gone from the wordlist counts and the n-grams, and that without the option "at" and "vbd" are still counted as ordinary words.